The data side's unit jobs (storing received records, keeping the ones that cannot be saved yet, tick work, copy-data requests, pending removals) live as program-wide state reached through free functions. The monitor window, the alert text and the tests all share that one hidden instance, and the window has to guess from the session whether a data side exists at all. The jobs should belong to the communication session and be handed to whoever uses them, so a monitor without a data side works cleanly, tests can drive a chosen set of jobs, and nothing depends on global state.

Today the line tests use a small QObject, TDataWindow, as the driver's message target. It is a plain default-constructed fixture member whose event handler calls the free functions ProcessRecvData and ProcessTick. The tests also reach global state directly: SetSendCommand({}) clears the command hook, HandleRecvData replays journal records, PendingRecordCount and FinishUnitJobs check and end the pending work, and HandleCopyData(code, payload) feeds requests in. The main window does the same. Its event handler calls the free functions, and for WM_UNIT_FOUND it checks CommSession().DM1 to decide whether there is a data side. So every caller shares one implicit instance, which is why a monitor on its own needs that indirect check.

I want the session to own a unit jobs object, reached by the shared fixture as Comm.UnitJobs, and every user to get it explicitly. The main window takes a TUnitJobs pointer, and null means a monitor on its own. It forwards WM_RECV_DATA, ticks, unit-found removals, copy data and the retry timer only when that pointer is set, and MonitorAlerts takes the pointer as well. The base fixture gains Jobs() and a UseJobs hook that installs the recording send function on a given jobs object and driver. Passing the object is better than keeping the globals behind a setter, because one hidden instance is what makes the tests and the monitor-only case awkward.

In this file the window must hold a reference to the jobs it forwards to. That creates an ordering problem. Fixture members are built before SetUp runs, but Jobs() is only valid after DataSideTest::SetUp has started the data side and called MakeJobs. So the window cannot stay a plain member constructed with the fixture. I'll hold it in a std::unique_ptr and create it in SetUp, right after the base SetUp. The calls to DrvOpen and the reopen in TearDown then pass Window.get(). The pointer is destroyed only after TearDown has closed the driver, so the driver never outlives its target. Reads of LongestMs become Window->LongestMs.

Every free-function use in the tests moves onto Jobs(): SetSendCommand, HandleRecvData, PendingRecordCount and Finish in place of FinishUnitJobs. HandleCopyData now takes the jobs as its first argument. The stop test builds TfrmMainMenu with &Jobs() so the window forwards to the same jobs the fixture drives. The end-of-program test's lambda that waited on PendingRecordCount captured nothing, and it now has to capture by reference to reach Jobs().

While touching these lines I'll replace the bare protocol literals with the named constants the tests should share with the code. The scan command "VRR" in LongestStandStill, the tamper-reset "TSR" frame, and the operation codes 11 and 21 given to AddLogRecord become ScanCommand, TamperResetCommand, OpFirstEntry and OpLastExit. That way a change to the wire protocol cannot leave the tests checking stale strings. I still need to confirm where those constants are declared and that the test includes it.

The behaviour the tests pin down should not move. Enrolment and removal still have to reach the units and the log. Acknowledged records replayed twice must still give exactly one row each. A locked month table must keep both the line stand-still and the window's longest handling below a third of the lock time, and leave no pending record afterwards. At the end, a locked table must leave exactly one error line and the record in the journal. The stop request must store what the units handed over. The record-safety tests elsewhere switch to Jobs() and MonitorAlerts(&Jobs()) in the same way. Together they confirm the alert text still reports the pending count through the explicit jobs.